Opening a large layout file spends time first clearing the old layout and only then reading the new one, all on one thread. Freeing the old items should be able to overlap with reading the new file, so that large files open faster.

Right now ReadOpenLayoutFile calls ClearLayout up front. That resets the net highlight, the net list, the user origin and the selection, and then walks every table row, deleting each record before it marks all rows free. For a big board, that walk happens before any file bytes are read. The piecewise entries reader is the part that knows whether it can run the freeing beside its own work, so ClearLayout needs to be split. One half clears everything except the items. The other half frees the items, and once they are gone, calling it again does nothing, because the row walk finds nothing in use. The old-format path and the fallback in ReadCurrentLayoutEntries can then call FreeLayoutItems themselves.

Freeing the items also has to split. A single walk through FreeAllLayoutEntriesWith deletes the known kinds (Group through Plane, excluding LegacyComponent) and marks each row free as it goes. It stops at the first row of any other kind and returns that row's index. That first step can run beside work that touches neither the table nor the record arrays. FinishFreeingLayoutItems then resumes from that index, still on the program's own thread, and does nothing if the index is 0. A test should check that ClearLayout behaves as before, including when the table holds a LegacyComponent row partway through, so that the rows before it are not freed twice.